The Debian package test runs cpack against the build tree, but nothing near it says what that step does to the tree or where its output goes. A reader can wrongly assume the test rebuilds the project or writes into the build directory. This should be made clear.

The DebianPackage test skips unless dpkg-deb and dpkg-shlibdeps are present. It then makes an e2e::TempDir and runs NETLOC_CPACK_COMMAND with -G DEB, passing the temp dir both as the working directory (cd) and as -B. The --config argument comes after that. What the code leaves unsaid is that cpack installs from the existing build tree after its preinstall step. That step builds whatever is out of date, so after a full build it builds nothing. The cd plus -B is why both the package and cpack's own scratch files end up in the temp dir rather than in the build tree.

A short comment above the TempDir is enough. Changing the command or adding flags would alter behaviour that I only want to explain. This is documentation only: the test's behaviour stays the same and no new test is needed.